Today the elongation-period and yoga-period searches return only ready-made text, so any caller that needs the actual start and end moments, for comparing, testing or further computation, has to parse strings or redo the search. I want those boundary moments available as numbers, with the existing text output unchanged. Also, a yoga sum that is not a finite number should yield "no moments" instead of driving a boundary search from a meaningless value.

At present ElongationPeriodText and YogaPeriodText each compute two moments in a loop over passes, storing them in a local moments array, and then pass them straight to SpanText with the time zone. The numeric result never leaves the function. That is the whole need: the moments exist, they just aren't returned. I plan to split each function in two. A moments function does the search and returns a small start/end pair (PeriodMoments). The existing text function keeps its signature and becomes a thin wrapper that calls it and feeds start and end to SpanText. The time zone only matters for formatting, so the moments functions drop the tz parameter. The elongation one keeps n and step.

I could add out-parameters to the text functions, but that forces every caller to format when it only wants numbers. Returning a struct keeps the two concerns apart, and current callers of the text functions need no edits. The header needs the new declarations and the struct. It probably also needs a look for where PeriodMoments should live.

The edge case I want to close is a non-finite yogaSum. std::floor on NaN or infinity gives a non-finite span, and then YogaBoundary is searched toward nonsense targets. I return a NaN pair immediately instead. That needs limits for quiet_NaN. How SpanText renders NaN moments still needs checking. Tests should pin down three things: the text functions give the same strings as before, the moments functions return start before end around the input jde, and a NaN yoga sum gives two NaN moments.